The DI alignment pieces (the windowed-sinc fractional delay, the DI/microphone correlator that estimates delay and polarity, and the logic that shifts the DI) live inside the offline take tool. Nothing outside that tool can reuse them. We want them as a standalone alignment component that other code, probably a streaming or plugin stage, can share. The offline tool should render the same result such a stage would give once a host's delay compensation is applied. Existing behaviour must hold: the same delay estimates, reliability verdicts and sinc accuracy, now exercised through the shared component.

Today everything sits in the `take` namespace. The correlator is declared in `tools/take/di_alignment.h` and the sinc helpers are in `tools/take/sinc.h`. `DiCorrelator` owns raw FFTW buffers and plans, which it builds in its constructor with FFTW_ESTIMATE and frees in a destructor. `fractionTaps(fraction)` returns taps whose first offset is the compile-time `FractionTaps::kFirstTap`. `ShiftedChannel` in the tool does its own work: it rounds or floors the delay, keeps a sliding window of the DI, seeks the file when positions jump, and flips the sign itself.

The need is reuse. Code tied to the tool's namespace and directory cannot sit under a stage that runs block by block with a reported latency. So I am moving the correlator and sinc into an `align` namespace under `align/`. I am also pulling the shifting logic into an aligner that the tool drives through `prepare`, `jumpTo` and `latency`. The tool reads and throws away the first `latency()` samples, so its output lines up the way a host with delay compensation would see it.

I could have left the tool's hand-rolled windowing in place and only moved the correlator. That would leave two shifting implementations that can drift apart, and the point is that offline and streaming agree. The correlator's FFTW plan handling gives way to an `fft_` member, and the destructor goes away. The sizes stay the same: the transform is still the power of two at least 16 times `margin_`, and the block is that size less twice the margin.

The subtle edge is a negative fractional delay. The sinc kernel needs past samples, so the plan adds latency: the ceiling of the negated delay plus `kSincHalfLength - 1`. Small positive whole parts also lack history. The half-length is therefore clamped to `whole + 1`, and `fractionTaps` takes that half as a parameter. Because of this the first tap offset is no longer a fixed constant. It becomes a per-instance `firstTap()`, and the test's convolution has to read it from the returned taps. Whole delays within `kWholeTolerance` still skip filtering.

In the test file I need to swap the includes to `align/di_correlator.h` and `align/sinc.h` and move every `take::` reference to `align::`. That covers `DiEstimate`, `DiCorrelator`, `fractionTaps`, `valueBetween` and `kReliableCorrelation`. The manual convolution must index with `t.firstTap()` cast to `std::size_t`. The tool's `ShiftedChannel` now reads plain DI frames into a buffer and lets the aligner apply delay and inversion. Its former `invert_`, `whole_`, `fractional_` and window members go away. The build setup probably needs the new library wired in, and that still needs a look.

The tests should pin down the behaviour that must survive the move. The sinc has to shift content up to 0.45 of the rate within 90 dB of full scale. Taps must sum to 1 within 1e-15, and `valueBetween` must be exact at whole samples. The correlator has to find whole and fractional delays in both directions, with either polarity, at 44.1, 48 and 96 kHz, within 0.05 samples. Feeding one sample at a time, 4093-sample blocks or everything at once must give exactly equal delays. This matters now that the FFT has changed, since determinism is what that check guards. Unrelated material and a silent DI must come back unreliable. A delay beyond the search window must report `atEdge` at 480 samples.